The font tests read glyph pixels through their own RLE16 picture helper, which marks transparent pixels with a special sentinel value mixed in among the colours. That makes them the odd one out next to the other sprite tests, which check against the shared reference decoder. It also means "transparent" and "colour" are not kept apart, and reset checks compare only pixel lists. The font tests should decode glyphs with the same reference decoder as the other tests and keep opacity separate from colour. One decoder then defines what a glyph holds, and the checks stay exact.

Today every font test turns a glyph into a test::Rle16Picture with test::decode_rle16. That picture is a width, a height and a flat vector of uint32_t pixels. Transparent pixels hold the sentinel Rle16Picture::kTransparent, so each check has to compare a pixel against that value before it can treat it as a colour. The glyph-metrics test, the colour test, the draw-text test, the reset test and the 565 conversion test all follow this pattern.

My problem is that this helper is a second decoder used only for fonts. The other sprite tests use the reference decoder in rle_reference.h. Two decoders for the same RLE16 format can disagree without anyone noticing, and the sentinel works only as long as no real 16-bit colour can equal it. I want the font tests on the shared decoder. Its test::PlainPicture keeps a value vector and an opaque vector side by side and offers is_opaque(x, y) and at(x, y). That way transparency is a flag, not a magic colour.

I considered changing decode_rle16 so it delegates internally, but then the sentinel stays in every check. I would rather move the call sites. One small local helper, glyph_picture, wraps test::reference_decode(test::sprite_bytes(glyph), 2) so every site reads the same. The 2 is probably the bytes per pixel for RLE16, and sprite_bytes probably works out the sprite's extent from its header. Both need a quick look to confirm. Once no call site uses it, the rle16_picture.h include goes away. Whether the old helper has other users, and can be deleted, still needs checking.

The rewritten checks should mean the same as before. The last-row-inked test becomes a disjunction of is_opaque over the bottom row. The colour test walks value and opaque together, skips pixels that are not opaque and counts the value as the colour. In the draw-text test, an opaque pixel should appear in the frame with its value, and anything else should leave the white 0x7FFF background. The reset test now compares whole pictures with ASSERT_NE and EXPECT_EQ instead of comparing pixel vectors. That relies on PlainPicture having operator== that compares width, height, values and opacity. Its definition needs a look, and gtest also needs a way to print it on failure.

The 565 conversion test needs the most care. The old version wanted a transparent pixel to stay the sentinel and an opaque one to be converted. Now I assert two things. First, the opaque mask is identical before and after. Second, each value equals convert_colour_555_to_565(old) where the pixel was opaque, and equals the old value where it was not. The second part is a slightly stronger claim: it says conversion does not touch whatever the decoder reports for transparent positions. That holds only if the reference decoder reports transparent values consistently, probably as a fixed fill, which I should confirm. The old value is read as uint16_t, which matches the function's parameter, so the cast goes away.

Beyond swapping decoders, the tests should still pin down these points. A converted glyph differs from the original, and reset restores it exactly. No glyph gains or loses transparent pixels in conversion. Opaque pixels never exceed the font colour's channels. Drawn text matches the decoded glyph pixel for pixel at each advance.